The library screen's code uses the word "session" for two unrelated things. It names the state that every screen shares while the window is open, and it also names a kept play run (beginning and ending one, what is kept from it). The class that wraps the song library and music index is called plain "library", which reads like the library itself, and the entry point's name is just as vague. I'd like names that say what each thing is, with no change in behaviour.

Right now every screen function (settings_screen, folder_screen, play_song, back_to_list, get_stage, next_key, draw_menu_row, and the local helpers such as wait_drawing and draw_keys_line) takes a `session&`. That struct holds a `library& lib` next to the settings, text cache, source, list, preview and scanner. The same code then calls `s.lib.begin_session` and `s.lib.end_session` and gets back a `kept_session`, so "session" means both the shared screen state and a recorded run. The `library` type only opens the song library and the music index and offers calls on them: folders, add_folder, prepare, index, and begin and end of a run. Calling it `library` blurs it with the data it reaches.

I'll rename the struct to `screen_state`, the class to `library_calls`, the member and locals from `lib` to `calls`, and `library_main` to `library_screen_main`. A type alias would keep both names around, and qualifying with namespaces wouldn't fix the double meaning, so a straight rename is the cleaner choice. It has to reach every declaration and definition, including the scanner's constructor and its `calls_` member, the deleted copy operations, and whatever calls the entry point, which still needs a look. The comment about "the last session" refers to an earlier run of the program and can stay as it is. Nothing should behave differently. The test is that the project builds cleanly and that listing, scanning folders and playing songs still work, with runs still being kept.